The Greek label on an exercise window has to be captioned from code. When a Greek text is given, it shows in the Greek font with a trailing blank. When the text is empty, a plain alternative shows in the plain font. Both use the Greek size plus two. Today nothing does this, and nothing tests it.

The Dynasets object already drives a data control through a small link interface, DataControlLink, so the control can be faked in tests. Captioning the label has no such seam today. I'll add a matching abstract link that has one method taking the label name, caption, font name and point size. Then a plain Dynasets method can call that link instead of touching widgets. The alternative caption comes in as a QVariant, so the header needs QVariant included. The method converts it with toString. An empty Text is the only thing that switches to the plain font. Both branches use GreekFontSize + 2.

The test should fake the link and record each call as one joined string. It sets GreekFontSize to 11, calls once with Greek text and once with an empty text plus an alternative, and then restores the global. It should pin the label name lblGre, the trailing blank after the Greek text, both font names, and the size 13 in both calls.